Texts that the ingest routes put on a session record are kept at full length in memory. This covers the stop reason with its estimated-tokens note, the "Failed: " text of a StopFailure, and a model name read from the environment. Only the file loader cuts texts to the per-text bound. As a result, a session saved and loaded again can come back with different texts than it had. The live record can also break the size bounds the session files are meant to keep. Every text of a record should be bounded when it is set, cut on whole UTF-8 characters, with the stop note kept intact, so a reload returns the same texts.

Right now the per-text bound, `bounded_text` with `kSessionTextBytes`, is applied in only one place: the reader. `optional_text_of` cuts `model_name` and `stop_reason` as it reads them, and the health score's `agent_id` is cut after deserializing. Whatever sets these fields while the server runs assigns them directly. That includes the stop route, the StopFailure handling and the model name taken from `CLAUDE_MODEL`. A request body at the body limit, or an environment variable of several megabytes, therefore leaves a long text in memory. The writer saves it at full length, and only the next load shortens it. The record before a save and the record after a reload disagree, and the file may be larger than the worst case I size against.

The fix is to bound at the point of setting rather than at reading. I want one place that builds a record and one setter per text. `new_session` bounds id, task, agent type and preset. `set_task`, `set_model_name`, `set_stop_reason` and `set_health_score` bound the rest. The reader then calls these same functions, so files written by older code are still cut to the bound, and `optional_text_of` returns the text as it stands. I also considered keeping the cut in the reader and adding a second cut in the writer. That would leave memory unbounded and spread the rule across two places, so I prefer the setters.

The stop reason needs care because the stop route appends a note about estimated tokens. If I bounded the whole joined string, a long reason would cut the note off. Instead, `set_stop_reason` takes the note as a suffix. It works out the suffix's file bytes, minus the two quote bytes that `text_file_bytes` counts, and first cuts the reason to the room that is left. Then it appends the suffix and bounds the whole once more. If the suffix alone reached the bound, the reason is not cut first and the final bound applies. The routes still need a look to make sure each one goes through these setters and passes the note as the suffix rather than pre-joining it.

Since records are now meant to be built through these functions, I drop `sync_bytes`. It was a fallback that rebuilt `EntryBytes` when a list had been filled directly, "as tests and benchmarks do", and it ran on every `keep_event` and `append_prompt`. Its test, which pushes events straight into `s.events`, goes with it. Any benchmark that fills lists directly probably needs to change. `worst_case_session` moves to `new_session` and the setters, and its check widens to confirm that every text lands exactly at `kSessionTextBytes`, not only the task.

The main edge case is where a cut falls relative to a UTF-8 character. I build texts from four-byte characters behind a pad of zero or one letter. With both pads, a cut made by bytes alone would split a character in one of the two runs. The bodies are sized to exactly `kBodyLimit`, so the route accepts them and the texts are as large as a request allows. The stop case uses a session with a huge event count and the maximum tool-call count, so the note is long. That way the envelope's own keys do not already keep the reason under the bound, and the reason really has to be cut.

The test should pin down several things for each text. It must stay within the bound, be valid UTF-8, and be a prefix of what was sent. It must not be more than a character shorter than the room allows. The note must survive whole at the end. The stored failure text must be a prefix of "Failed: " plus the error. A 3 MiB model name must be cut to the bound. Finally, saving the three sessions and loading them into a fresh store must return identical texts, compared through a small snapshot of the fields.